The art generator has no way to produce an application icon. Its only PNG output is opaque RGB, so a rounded badge has to sit on a solid square. We want a command that writes the icon as a square PNG of a chosen pixel size: a red rabbit's head on a rounded badge of sky above a green hill. The area outside the badge should be transparent, and the edges should blend smoothly. The command is `--icon OUT.png SIZE`, and it should accept sizes from 16 to 1024 pixels. A PNG write that fails at close should be reported as an error, not passed over in silence.

Today `writePng` always sets up an 8-bit `PNG_COLOR_TYPE_RGB` image. It fills a row buffer of `img.w * 3` bytes from `img.at(x, y)` and writes each row. At the end it calls `std::fclose` and ignores what it returns. The `Image` type also carries a per-pixel coverage, which I read through `img.c(x, y)`. That coverage is exactly what an icon's alpha should be, but nothing writes it out, so transparency around the badge is lost.

I don't want to copy the libpng setup into a second function. Instead I'm turning the body into one internal `savePng(path, img, alpha)` in an anonymous namespace. `writePng` and a new `writePngWithAlpha` become thin wrappers around it. The alpha flag chooses the channel count (4 or 3) and the colour type (`PNG_COLOR_TYPE_RGB_ALPHA` or RGB). When alpha is on, the fourth byte of each pixel is the coverage clamped to 0..1, scaled by 255 and rounded with `std::lround`. The clamp needs `<algorithm>`. Clamping matters because coverage that overshoots slightly from accumulation would otherwise wrap when cast to unsigned char. For the existing RGB path I keep the byte layout as it is and only index through a small per-pixel pointer. So the bytes of `--png` and contact-sheet output should not change. While I'm here, a non-zero return from `fclose` now throws "failed writing", because a full disk can surface only at flush.

Other pieces are needed too. The header gets the `writePngWithAlpha` declaration. The rabbit model needs a head-only scene for the icon. The generator's main needs the `--icon` command, which checks that the size is one to four digits and lies between 16 and 1024, plus the matching usage text.

A test should pin down the following. A tiny image with known coverage written with alpha decodes as RGBA, and coverage 0, 0.5, 1 and a value above 1 map to alpha 0, 128, 255 and 255. An RGB write still decodes as 3-channel output with unchanged pixels. Sizes of 15 and 1025 and non-numeric sizes are rejected. A generated icon has transparent corners and opaque middles.